Duplicating a reference whose particle setup links nodes to each other does not give the duplicate full ownership of what it copied. When an event is wired to a source, or one event names another as its next event, some copied objects still point at the original reference's nodes. The copied nodes end up outside every reference, and editing either reference can change the other. A duplicate should hold its own copy of every node it reaches, even through chains of node-to-node links.

Today `RefNode::Clone` handles this only for itself. When `REFNODE_OBJ_SHARED` is overridden and there is a `Target`, it points reference 0 at the source's node and registers a local `PostPatchNode` proc. After the clone finishes, that proc asks `remap.FindMapping` for the copy of the source node. If a distinct copy exists and reference 0 still holds the source node, it swaps the copy in. That works for a record's own node. Other objects that hold node references, such as the particle events and operators joined by wiring or next-event links, probably have no such step. Their clones keep pointing at the original nodes.

I want to move this post-clone repointing out of this file into one shared helper under core, so every class that holds node references can request the same treatment for a range of its references. `RefNode` then calls that helper for reference 0 instead of defining its own proc. A per-class copy would drift, and the rule has to stay the same everywhere: leave the source node in place when this clone made no copy of it, or when the mapping returns the source itself, and change nothing if the reference was already repointed. With the local class gone, this file no longer needs `RemapDir.h` directly, and I can drop the doubled `Modifier.h` include while I am here. The particle classes still need to be checked so they use the helper for their node references.

The ownership test has to count nodes reached through other nodes. Its `Held` walk therefore becomes a worklist that keeps following each newly reached node's object and transform controller until nothing new turns up. The new cases should pin down a wired event (four nodes) and a next-event link (nine nodes).